The startup mesh test checks each triangle's material and pressure against its polygon, but not the foundation modulus beneath it. It also does not yet cover the new raft-on-foundation example. A foundation that is lost on the way into the mesh would go unnoticed. Both should be checked.

The test meshes every known example at the startup parameters. For each triangle, it compares the mesh's ElementPhysics with the first four of the five physics values the job reports for the triangle's polygon. Springs and the foundation modulus now move off the separate PlateMesh vectors. Springs go into each DofRecord, and the foundation goes into ElementPhysics as a fifth field. So the brace-initialised expected value needs that fifth member, and it should come from job.Foundation(region). Leaving it default-initialised would hide a foundation that is dropped during meshing.

The raft-on-foundation example also needs an entry in kKnownMeshes. Its counts and checksum match square.sam, which suggests it shares that geometry and only adds supports and a foundation. That makes it a good check that the extra field leaves the mesh unchanged while still carrying over.

The per-triangle assertion should pin both things down: the foundation reaches every triangle of its polygon, and it is zero where the job gives none.